The tests that feed odd files through the database window each keep their own copies of the same helpers: writing and reading files, making and removing a scratch folder, and printing case names. They have begun to drift apart. The giant-line checks are also spread around: the search tests and the callsign-list tests each have their own 50 MB case. I want these consolidated so that the hostile-files suite is the one place giant lines are tested. It should cover a station whose fields all come before a huge trailing remark, followed by a short unterminated last station. Every test file should also carry its licence header.

The hostile-files suite defines its own `writeFile`, `appendToFile` and `readFile`, and its own `PrintTo` for `HostileCase`. Its `HostileFolder` fixture builds a folder with `mkdtemp` under `::testing::TempDir()`. In `TearDown` it resets the folder to `owner_all` and then calls `remove_all`. The callsign-list tests, the search tests and the fuzz harness each repeat a slightly different version of the same code. One `writeFile` asserts, another throws, and one `TempFolder::write` takes the content first and the name second. Because each copy is separate, a fix to one never reaches the others.

I am moving all of this into shared support headers. `file_bytes.h` holds the write, append and read helpers. `temp_folder.h` holds a `TempFolder` whose `write` takes the name first. `printing.h` probably supplies the `PrintTo` that the suites pull in with `using testing::PrintTo`. Inside `kelmora`, `testing::` means the project's namespace. Where gtest is meant, I keep the explicit `::testing::`. `HostileFolder` becomes a fixture that owns a const `TempFolder` and derives `folder_`, `database_` and `list_` from it in member initialisers. The only thing left in `SetUp` is writing `kOldList` into the list. Member order matters here: `temp_` has to be declared before the paths that read `temp_.path()`. I also have to check that the shared `TempFolder` restores owner permissions before removing the folder, as the old `TearDown` did. Some hostile cases probably lock the folder, and without that step cleanup would quietly leave files behind. I also need to confirm that the shared `PrintTo` still prints `HostileCase` by its name.

The coverage issue is that giant lines are tested in three places, each in its own way. The search suite has a parameterised `HugeLine` case. The callsign-list suite has `LineOfFiftyMegabytes`, which puts a 50 MB remark in the middle and follows it with an unterminated `QQ2X;x;io91`. The hostile suite already has `hugeStation`, with 64 MB of remark between the callsign and the locator. I could keep all three, but each one allocates tens of megabytes, and they check less than a single case run through the window's whole path. The hostile suite runs the opening, the search and the export together, so I am removing the other two and putting their strongest shapes into it.

What is still missing is the layout where every field comes before the bulk. In that case `QQ1ABC;x;JO62QM;` is followed by 64 MB of `x`. By the time the scan finds the line end, the bytes holding the callsign and locator have long left the search buffer. A reader that only keeps a window of recent bytes would lose the start of the line. `hugeStation` does not cover this, because its locator sits after the bulk. I am adding `stationWithHugeLastField` and a case `LineOfSixtyFourMegabytesTextAtItsStart`. That case writes the heading, the huge line, CRLF, and then `QQ2X;x;io91` with no line ending.

The expectation pins down several things at once. A search for "QQ1ABC" must return the full huge line as its single hit. The export must turn it into `QQ1ABC JO62qm\r\n`. The unterminated final station must still be read and written as `QQ2X   IO91  \r\n`, so that the reader recovers after the giant line and handles end-of-file without a newline.

The expected outcome is built lazily through the `std::function`, as for the other huge cases. That way the 64 MB string exists only while this case runs. Last, I am adding the SPDX GPL-3.0-or-later header to this test file alongside the others.